Several test and source files don't match the project's formatting style. Some lines run past the column limit, and some multi-line expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree yields a pile of unrelated whitespace changes, which clutters real reviews and makes a formatting check impossible to enforce. I'd like these files brought into the formatter's style, with no change to what any test checks or what any program outputs, so the tree formats cleanly.

This test file drives the disc scan tool and compares its standard output byte for byte against hand-built expected JSON. The expected values are long chains of adjacent string literals. In the full-scan case, the disc key path is spliced in with `+` and `playlists.toUtf8()`. Several of these lines run past the column limit. So do the `DiscScan({QStringLiteral("--playlist"), ...})` call, the `QCOMPARE` in `playlistPrintsWhatTheReaderReturns`, and the "cut short" data row built from `Write(Playlist{...}).left(60)`. The formatter would rewrap all of them, so a formatting pass over the tree leaves this file dirty. The same kind of drift shows up in the other test files and in the JSON-writing source, so I am treating this as one tidy-up across them.

The danger in rewrapping is the expected byte strings. Adjacent literals concatenate at compile time, so I can move where a literal breaks without changing a single byte. I have to be careful with breaks inside a word, though. When "English AC3" becomes "English " followed by "AC3", the space has to stay at the end of the first piece. Breaking just before a lone "," or "}" is also harmless for the same reason. The `+` pieces around `playlists.toUtf8()` can each take their own line, because the operands and their order stay the same. I prefer keeping the JSON as literal bytes over building the expected value some cleverer way. Exact literals are the point of these tests: they pin quoting, escaping and key order.

Editing by hand alone is not enough. If I only shorten the long lines, the formatter would still want to rewrap other lines differently, and the file would stay dirty. The goal is that running the formatter afterwards produces nothing. So I let its layout decide where `<<` chains break, whether a `QTest::newRow` call keeps its stream operands on the same line, and where an initialiser wraps after `=`. Then I check by eye that no token moved across a literal boundary.

Beyond this file, the other test files get the same treatment for their data rows and long initialisers. The JSON-writing source has long chained builder calls, and those get split too. Where that source's restructuring changes how an object is written, I need to confirm that it still emits the same keys in the same order with the same values. The expected strings here are exactly what will catch any slip. I also want to confirm that the project's formatter configuration is the one that produced this layout, so later runs stay stable.

What has to hold afterwards is that every test passes unchanged: the same rows, the same data values, and the same expected bytes. That includes the key paths for both playlists, the escaped quote and backslash in the disc name, and the exit codes. Running the suites before and after and comparing the results is the check. A clean formatter run over the touched files confirms the other half of the goal.